regionmeter now measures every connected region of an image apart, but the memory tests only cover the whole-image programs. Nothing checks that it keeps a few rows whatever the height, or that its memory follows the regions open in the current rows and not all the regions it has printed. A huge image with a million small regions should run under a tight address-space limit, in both its grid and curve modes. Every line must also carry exactly the figures that gridmeter's and curvemeter's meters give for that region alone. Without such a check, a leak that grows with the number of regions, or a drift in the figures, would go unnoticed.

The memory test file builds files of a few KB that describe a 65536 x 65536 image. It does this by pointing every StripOffsets entry at the same 16-row strip. MeasureBand then runs the programs on them under a 256 MB limit when MemoryIsMeasurable allows. The header comment still says "both programs", and regionmeter has no case at all. The regions code says its memory follows the width and the open regions. That is the claim to pin down, and the test needs a great many regions to do it: one per strip would say little.

So I build a new image the same way, with one strip shared by every StripOffsets entry (all at 8, counts equal to the strip's size). The strip is a 16 x size 8-bit band of 0. On rows 5 to 7 it carries 3 x 3 rings of 200 with a 0 centre, every 256 columns from column 100, as long as x + 2 < size. The strip holds 16 rows at the full width, so for 65536 the file is about 1 MB, and I assert it stays under 1u << 21 bytes. Each strip gives 256 rings and there are 4096 strips, so size²/4096 is a bit over a million regions, each with one hole. The hole also exercises the holes count. I use a 512 MB limit for this one, not 256. Keeping the output, even for a million regions, should not need the height. When memory is not measurable, I fall back to size 1024 and no limit, so the line checks still run everywhere.

Comparing figures against hard-coded numbers would be fragile. Instead I measure one ring alone in a 7 x 7 image with GridMeter and CurveMeter, the same meters the program uses, at level {100, false}. The regions code promises that a region no merge built from two labels gets the very sums the whole meter gives. Each ring here is one run chain in raster order, so the figures should match bit for bit. regionmeter writes doubles as the fewest digits that read back, so I format the expected values with std::to_chars. That means including charconv and meters.h, and the test target probably needs to link the meters library and know REGIONMETER's path. I still need to look at the build file for both.

Each expected line reads x,y,8,area,perimeter,1,x,y,x+2,y+2,0. That is eight pixels, one hole, a bounding box from the ring's first point, and no border, since the rings start at row 5 and column 100, away from every edge. The lines come after the header, in raster order of the first point, because that is the order in which regions close here. For each strip's row 5, the rings are emitted left to right. Whether curve mode gives the same bounding box as the pixel ring is something the run itself will confirm.

With a million lines, a single mismatch must not produce a million failures. I walk the output with an offset, compare each formatted line in place, and on the first difference add one failure that shows the actual line and the expected one, then return. At the end the offset must equal the output size, so nothing is extra.

When the full run applies, I require at least 1000000 lines and print the peak resident size, the time and the limit, as the band tests do. I add one test for --grid and one for the default curve mode, and I reword the header comment to cover regionmeter and its 512 MB limit.